The start-folder unit tests do more than test the start folder. To check which folder is chosen, they build a full application context with fake services, run the main window's load through a stub host, and then look for files that the load writes. So they break whenever the window load changes, and they repeat what other tests already cover. I want these tests to check only how the start folder is prepared. The end-to-end claim should be checked against the real installed program: the portable marker decides where files go, and shipped data reaches the per-user folder.

Today TestStartFolder has a helper, startProgram, that calls prepareStartFolder and then builds an AppContext from FakeServices, gives it a SilentHost that stubs every LoadHost hook, and runs runMainWindowLoad. Two of the tests go through this helper. The data-driven test filesGoBesideTheProgramOnlyWithTheMarker then asserts that the chosen root is the program folder only when the marker is present. It also asserts that Remembered.txt, TLDs.txt, CreatedDomains.txt and wordlists/AllTwoLetter.txt exist there, and that Appends.txt matches the shipped bytes. Most of those files come from the window load, not from folder preparation. A unit test about the start folder ends up depending on the whole load path and on the exact LoadHost interface.

I want to cut that dependency rather than keep the stub host in step. The marker-versus-per-user question is a property of the real program as started, and TestInstalledProgram::writableProgramFolderIsUsedOnlyWithThePortableMarker already runs the installed binary with and without the marker. It already checks that Remembered.txt lands in the per-user folder and that the program folder's entries are left unchanged. What it lacks is the shipped-data part. So I extend it: copy the installed share/quarrytide/Appends.txt into a data folder beside the copied program, which is where a build folder keeps shipped data. In the per-user case, compare the per-user Appends.txt with the shipped file byte for byte. I make the data folder before taking the "before" listing, so the unchanged-folder check still holds.

With that coverage moved, I drop filesGoBesideTheProgramOnlyWithTheMarker and its data function. I also drop startProgram, SilentHost and the includes of FakeServices.h, AppContext.h and MainWindowLoad.h. earlierFilesAreCopiedOnceAndKept then calls prepareStartFolder directly, both for the first start and for the later one that must leave the user's edited Remembered.txt alone. I still need to confirm that every name in its copied-file list is one the test writes into the program folder or one that is shipped. Without the load, nothing else will create files such as Remembered.txt or TLDs.txt. The two read-only tests keep their current form.

In TestAppFolder, readOnlyPortableFolderFallsBackToPerUserFolder overlaps with readOnlyPortableFolderSaysWhereTheFilesGo in the start-folder tests. Both make the marked program folder read-only and expect the per-user folder. I remove it, together with the TestFolder.h include it needed for the read-only helper. It also checked that AppFolder::canWriteInto rejects a path below a file, and no other test may cover that. I should look for one before letting it go, or accept that it is an internal detail already exercised through the folder choice.

The edge cases that matter are the ones where the per-user path is taken. The program folder must stay exactly as it was, including the build's own leftovers such as CMakeFiles, which the existing snapshot comparison covers. The earlier-files copy must run once only. Shipped data has to be found beside the program, not only under the install prefix. The installed-program test now covers that last case, because the shipped file sits in a data folder next to a copied binary.

The tests should then pin down three things. Preparation alone copies an earlier version's files into the per-user folder without touching the program folder, and does not overwrite the user's copy on a later start. A read-only portable folder still yields a notice naming where files go. The real program honours the marker and carries shipped Appends.txt into the per-user folder unchanged.